When the card's fonts are missing or broken, the tool only reports the first font that fails. If the zenkaku font cannot be opened, nothing is said about the hankaku font, even if it is also missing or cut short. A user fixing the card then has to rerun the tool once per broken font. The tool should report every font that cannot be used, each with its reason. Its standard output must still match what the player's own tools print.

Today `InitFont` loads the zenkaku font and stops if it fails. `GetFontMetrics` prints the player's console lines on standard output and its own error line on standard error. So a caller learns about one failure at most, and only through text on standard error. I want callers, probably the run that decides whether to index the card, to get a list of every font that cannot be used: the path, plus a reason such as "is missing" or "is truncated: …". I will give `GetFontMetrics` an optional `why` out-parameter and `InitFont` an optional list of `FontFailure`. When the caller passes nothing, each failure is still said in its own error line. The test expects "_FONT\RIZOZ16I.DAZ is missing" rather than the old "cannot open …" wording.

The hankaku font must not be loaded after the zenkaku one fails. Standard output has to stay exactly what the player's tools print, which covers the zenkaku font alone. So I will only look at the hankaku file silently, with no console lines. The test should cover five cases: both fonts missing, zenkaku missing, hankaku truncated, zenkaku not FONTX2 with hankaku missing, and both fonts whole. In each case it should check standard output, that standard error is empty when failures are requested, and the exact failure list.